The pending-fault queue in LabState is a plain vector guarded by the class's shared mutex. The logic for it (find the first fault that matches, use one of its repeats, drop it once used up) is written inline in TakeFault. I want that behaviour moved into its own container so it lives in one place and can be tested on its own. What callers see from adding, taking, listing, clearing and resetting faults must not change.

Today AddFault, TakeFault, PendingFaults and ClearFaults each take m_mutex and work on a std::vector<PendingFault> directly. TakeFault runs find_if with a predicate: the host must match, whether the fault is a ClientCertificate kind must equal the handshake flag, and the fault's path must be empty or equal the requested path. It copies the fault, decrements fault.count, and erases the entry when the count reaches zero. So it returns the copy made before the decrement. Reset also clears the vector, probably while already holding m_mutex. I'll make the member a FaultList<PendingFault> offering Add, Take, All and Clear. Take gets the predicate and a second callable that returns a reference to the repeat counter. That keeps the container generic over its element type, where hard-coding fault.count would tie it to this one struct. The header switches the member type and includes the new header. I'd rather have a small type than private helpers on LabState, because a type can be tested without building a whole lab.

What I still need to check: FaultList probably does its own locking, since these methods no longer take m_mutex. If so, Reset's call to Clear nests a second lock inside m_mutex, and the lock order has to stay consistent to avoid deadlock. Validation in AddFault still happens before the insert. Tests should pin four things. Take returns the earliest matching entry in insertion order. The returned value carries the count from before the decrement. An entry disappears exactly when its count hits zero. Non-matching entries are left untouched.